The per-seller report pages reach into the core layer themselves: each one pulls in the report delivery and session headers and reads the bank name from the global session inside its publishing callback. The same pattern repeats across several report files, which couples the reports module to core session state and makes the page functions awkward to exercise alone. I want these report entry points to get the bank name through the reports layer's own publishing path, with the grand-total tables written more compactly. The generated HTML must not change, and brace style should follow the project formatter.

Today htmldetalladovendedor includes core/entregareporte.h and core/sesion.h only to call core::publicaReporte with a lambda that forwards core::sesion().nombrebanca to paginaDetalladoVendedor. The page function already takes nombrebanca as a parameter, so the only thing tying this file to the session is that wrapper. Sibling reports (resumido por vendedor, detallado por vendedor y lotería, grupos) repeat the same wrapper. I'd rather have one reports-side publishing helper that hands the callback both the page and the bank name, so each report entry point just forwards what it receives and drops both core includes. Keeping the page function's signature as is keeps it testable with an explicit bank name.

The grand total is built by default-constructing a TablaTotalGeneral and assigning fields one by one, including encabezados = encabezadosImportes(). I'll build it inline with designated initializers instead. That works only if the fields keep their declaration order (forma, anchoPrimera, anchoResto, encabezados, celdas) and the build is C++20. Leaving encabezados out assumes its default value is already the standard import headers. I need to confirm that default in the struct. If it is empty, the totals table loses its header row without any error. The grupos report still sets custom headers by inserting "Comi. Jefe" at position 2, so it keeps passing encabezados explicitly. The lottery report sets forma.blancosAntesDeWidth = 2, which fits a nested designated initializer.

The rest is formatting. Opening braces go on the signature line and parameters are rewrapped to the wider column limit, as the formatter does elsewhere. The Detallado helpers abre, subtotal and fecha keep their bodies. The lambda now captures by reference as before, and rs and the line strings outlive the call, so lifetime doesn't change.

A test should render paginaDetalladoVendedor with a fixed record set and bank name and compare it to the previous output byte for byte. It should check that the heading carries the given bank name and that the total-general table still shows the standard import headers with the anchoAngosto first column and anchoImporte widths. A second check through the public entry point should confirm the bank name supplied by the publishing path reaches the page.